Two tests in the companion core suite, AliasesResolveToTheirTargets and OneReadOfAnEntryAnswersAsTwo, each build the same set of entries by hand, roughly nine lines repeated almost word for word. The set is a library folder, an alias to it, an alias to a folder that is then deleted, an alias to that first alias in a "chain" folder, and a symbolic link to the library. The only difference between the two is the folder name. If the fixture's shape changes, both copies have to be kept in step by hand. The two tests should share one definition of this set of entries, with no change to what either test checks.

Right now CompanionCore is an empty subclass of CompanionFixture. Each of the two tests calls makeDir for "Pictures/Trip" and "Pictures/Gone" and then for its own folder ("aliases" in one, "entries" in the other). It makes aliasTo entries for the library and for the gone folder, deletes the gone folder with removeRecursively, adds a chained alias under "chain", and creates a symbolic link named "link" with QFile::link. The steps run in the same order in both tests. The duplication is the problem; neither test has a behavioural bug.

I'll give the fixture a protected helper that takes the folder name and returns a small struct with the five paths the tests use: library, toLibrary, toGone, chained and link. The gone folder's path stays local to the helper because neither test reads it after deletion, and "entries" is only needed to build the two aliases and the link path. Each test can then unpack the struct with a structured binding, so the local names and the code after the setup stay the same. I prefer this to a free function because makeDir and aliasTo belong to the fixture. I prefer it to SetUp because only these two tests want the set, and one of them also needs its own folder name.

The order of operations matters. The gone alias has to be created before the folder is removed, so it points at a target that no longer exists. The chained alias has to come after toLibrary, since it points at that alias. Both "chain" and the Pictures folders are fixed names, which is fine as long as each test calls the helper once, and both do. The first test still writes plain.txt itself. The second still creates its protected alias and protects the link afterwards. A structured binding from a const auto gives const copies of the strings, which matches the const QString locals they replace.

No assertions change, so passing is the check: both tests should pass exactly as they did before. There is no new behaviour to test, only shared setup.